The keyword and group commands (show, add and delete keywords; show, add to and remove from groups) cannot be reused outside the main record view. Each caller has to gather the node tree, catalogue, prompter and batch runner itself. The refresh afterwards, which relists the current page and reselects the same rows, lives only in the view. The export commands already take just the session and the selected record ids. The keyword and group commands should work the same way, so the view only forwards the selection and any front end gets the same behaviour after a change.

Today COstrelView drives these commands itself. OnKeyShow, OnKeyAdd, OnKeyDel, OnGroupShow, OnGroupAdd and OnGroupDel each build the arguments by hand: SelectedRecordIds(), NodeTree(s_.nodes.map) (in all but OnKeyShow), s_.catalogue, s_.prompter() and, for the changing ones, s_.ops.batch. They then pass the boolean result to the private AfterRecordCommand. When the result is true, that helper takes SelectedRows(), calls s_.list.FillPage on the current page and restores the selection with a single SelectRows call. It uses one call because selecting row by row costs a selection merge per row, which makes the work quadratic in the number of rows. The coupling means the "what happens after a change" rule is view-private, and the long argument lists repeat in every handler. OnExportRec already shows the simpler shape: ExportRecCommand(s_, ids, backup).

I want each keyword and group command to take the Session and the id list and to own its aftermath. The view then keeps only the RowsStillShown(s_, SelectedRows()) guard in front of the add and delete handlers, because that check is about what the view has on screen. I could keep AfterRecordCommand and just shorten the argument lists. But then any other caller would still have to copy the refill-and-reselect step, and that step is what ought to be shared. So AfterRecordCommand and its declaration in the header go away. The commands come from the command-menu headers rather than the tags header. The search-related includes also switch to the find-menu header, as the CLI search file does, and the import-menu header joins them.

What else needs care: the refresh behaviour must not be lost in the move. The commands, or whatever they now call, probably have to relist the current page only when something changed, and they must keep the single-call reselection instead of selecting rows one at a time. Show commands may also change records, since their old results fed AfterRecordCommand too, so they need the same treatment. I still need to check how a command reaches the view's selection from the Session, and whether the shared keyword and group logic now reports an Outcome as RunSearch and RunList do, so that a failed page refill is not silently ignored.

A test should pin down several cases. After a keyword add or group removal that changes records, the list shows the same page with the same rows selected. After a cancelled or no-op command, no refill happens. When the selected rows are no longer shown, the add and delete commands do nothing. A large selection is restored without per-row cost.